Extracting text from a message whose only readable part is a long HTML body costs time in proportion to the whole body, even though the result is cut to the body character limit. A body of several megabytes is converted in full just to keep its first part. Trimming a long text that ends in a non-ASCII character also walks the whole text. I want extract_text to return exactly what it returns today for every HTML body, but without converting the whole of a long body when its start already decides the result.

Today, when a message has an HTML part and no plain one, extract_text calls html_to_text on the entire body. It then probably drops carriage returns and NULs, trims, and cuts the result to body_max_chars. The conversion never stops early, so a multi-megabyte newsletter is read to the end. utf8::trim has a fast path only when the last byte that is not ASCII white space is ASCII. Otherwise it makes one forward pass over the whole text. The old comment explains why: a backward decoder would have to find again where a broken sequence begins.

My plan is to convert only a head of the body, starting at a multiple of body_max_chars and growing it fourfold. I accept a head only when its lines are settled. That means no script, style or title element, tag, or character reference runs past the cut, and the head yields the same lines the whole conversion would give. A streaming converter would be the other way to do it, but it would need html_to_text rewritten around incremental state. A function that says whether a head settles keeps the one conversion and only adds a check. The settled text then goes through the same steps as the whole text: html_to_text's trim, dropping CRs and NULs, the trim that extract_text adds, and the character limit. I keep a head only if its text is longer than the limit. A shorter text might carry on past the cut, because later markup could add words or white space that changes the trim. When no head settles, the whole body is converted as before.

The edge cases shape the tests. The first is a script that opens before the cut and closes far after it. Its hidden content must not leak in, and its close must not be missed, so a head ending inside it settles nothing. The second is a short text followed by megabytes of white space and a trailing tag. The head text is below the limit, so every head is refused and the result matches the whole conversion. The third is a body that starts with hundreds of thousands of stray '<' characters before any words. The fourth is references such as an over-long numeric one cut off at the boundary.

For trim, I want the end found from the back without losing the forward meaning. A white-space character is a lead byte followed by at most three continuation bytes. So from the end I step back over no more than three continuation bytes to a lead byte and decode from there. If the decoded length does not reach the current end, or the decoded character is not white space, trimming stops. Forward reading starts a new character at every lead byte, so the character read this way is the one a forward pass would end with. A broken sequence counts as visible either way. The start is then found by a forward walk that stops at the first visible character.

For tests, I compare html_text_of_head on random markup against the start of html_to_text at many cut points. The markup mixes block and inline tags, removed elements (some never closed), good, bad and unterminated references, NULs, multibyte text and stray '<', '>' and ';'. The test must also count how many heads settled, so it cannot pass by never settling. A second test checks that heads cut inside script, style, title, an open attribute quote or a numeric reference return nothing, while the same body without them does settle.

At the extract_text level, long bodies must equal a reference built from html_to_text plus the same CR/NUL removal, trim and limit. For trim, random short strings of ASCII and Unicode white space, lone continuation bytes, truncated sequences and line separators must give the same slice as a forward reference trim, and at the same address.